The plain list windows and the column list windows cannot be searched from the keyboard. Users want Alt-F to prompt for text and find a matching item, Alt-N to find the next match and Alt-L the previous one. In long lists, scrolling or hot-key jumps are slow.

ListWindow::HandleKey handles the mouse, the arrow keys and PgUp/PgDn when pageKeys is set. After those it sends alphanumeric keys to HotKeyJump. ColumnListWindow::HandleKey handles movement and Tab/Shift-Tab/PgUp stepping to marked items, and returns kIgnored for anything else. Neither can search. FindInList already matches upper-cased item text and wraps at the ends. So I am adding a shared HandleSearchKey, which asks through AskFindText and takes the item list, the highlighted index, the window and the stored FindText. Each HandleKey then needs only a short branch. Putting the search logic into both windows separately would repeat the prompt and the "not found" handling.

I check for the search keys before the isalnum hot-key branch. Alt-combined keys probably have codes of 0x100 or more, so they would fail the `key < 0x100` test anyway, but the order keeps this clear. In the column window the branch also has to come before the final kIgnored. If the user cancels or nothing matches, found stays -1 and the highlight does not move. Tests should check forward and backward wrap-around, the case where the match is the current item (it is tested last), an empty search text, Esc leaving the highlight unchanged, and that FindText persists between presses of Alt-N.